The tie and slur tests refer to layout parameters by bare numbers: 141, 211, 669, 192, 222, 390 and 415. A reader cannot tell that 669 is how far ties and slurs coming onto a system reach to the left, or that 211 is the gap between a tie's end and the note head, without looking the numbers up. Other test files have the same habit. These tests should name each parameter for what it means. The assertions and the behaviour they check stay exactly the same. The point is to make the expectations readable and to keep them correct if the parameter table is ever renumbered.

Today the tie and slur tests index parameters with magic integers. They appear in several places: the head_top helper (141), the passes through length() and param_value(), and direct writes such as param[192].value.set_integer(7000). Each expectation encodes a layout rule, for example "first half ends at the staff's right edge minus the tie-to-head space". With bare numbers the rule is hidden. It is also easy to type 221 for 211, and such a test would still compile and might even pass by coincidence.

The project has, or is gaining, named constants for the parameter indices. Other test files are being moved to them in the same sweep: P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH for 174, P_REPEAT_DOTS for 24, the underline and hyphen parameters for 364–367, 392, 664 and 741, and P_TIES_AND_SLURS_ONTO_SYSTEM_EXTEND_THIS_FAR_TO_LEFT for 669 in the system-break test. Here I map each number to its constant:
- 141 is P_NOTE_HEAD_HEIGHT.
- 211 is P_SPACE_LEFT_BETWEEN_TIE_END_AND_NOTE_HEAD.
- 669 is the onto-system left extension.
- 192 is P_SHORTEST_TIE_OR_SLUR_SYMBOL.
- 222 is P_SPACE_LEFT_BETWEEN_SLUR_END_AND_NOTEHEAD.
- 390 is P_EXTRA_SPACE_BETWEEN_SLUR_END_AND_ACCENT_FERMATA_SYMBOLS.
- 415 is P_DASH_LENGTH_IN_DASHED_TIES_AND_SLURS.

I have to check each constant's value against the table rather than trust the names. A wrong mapping would quietly change what a test asserts.

Another option would be local constexpr aliases inside each test, as the piece-file test did with HEAD_WIDTH and REPEAT_DOTS. That duplicates knowledge the shared names already carry, and the piece-file test is dropping its aliases for the same reason. A helper such as tie_gap(note) would hide which parameter is read, and the point of these tests is to state the layout formula openly. So I use the shared constants directly, with the same length(), param_value() and param[] calls as before.

The change is purely textual, so the computed values, the assertions and their order do not change. The longer names push several EXPECT_EQ lines past the line limit, so I wrap them, keeping the subtraction readable, for example staff_data[2].first_note_x minus the onto-system length. The `room` sum in the slur test splits across two lines. None of the logic changes: the side checks, the y-equality check and the dashed-slur reformat loop stay as they are.

I also need to make sure the constants are visible in this file. This probably comes through whatever header already declares param, param_length and param_value, but I should confirm that it does rather than assume it. If the constants are an enum, passing them to an int parameter and using them as an array index works without casts. If they turn out to be a scoped enum, every call site would need attention, so I will look at how they are declared.

No new test is needed. The existing ones are the check: after the rename they must build and pass exactly as before. A failure would mean a constant does not equal the number it replaced. Running the tie, slur and system-break suites together confirms the mapping for 669 in both files.